When several workstations write to one shared store, each hands out new object keys by counting up from the highest key it saw when it opened the store. Two workstations can then give different new objects the same key. New objects need keys that are unique across every workstation on the store.

Today AllocateKey only increments nextKey_. Open seeds nextKey_ from MaxKey() + 1, so each connection has its own private counter, and concurrent writers collide. The store has to be the place that decides which keys are taken. I don't want to call MaxKey per object: that costs a query each time, and two workstations can still read the same maximum. Instead the storage layer gets a ReserveKeys(count) call. It keeps a 'schluessel' row in QEL_INFO and advances it with an UPDATE … RETURNING inside a transaction. The row is inserted with ON CONFLICT DO NOTHING, so stores created before this change gain the row on first use. If the reserved range falls below MaxKey(), it moves up past keys that were already used. The call opens its own transaction unless one is already running.

On the database side, keys come in blocks of 64, and only when the store is shared and not read-only. keyBlockEnd_ has to be reset on open and on rollback, because a block reserved inside a transaction that is later rolled back disappears with it. If a reservation fails, I log the error and fall back to the local counter. Tests should cover: two connections allocating disjoint keys; an old store without the row; a rollback that frees the block and leads to a fresh reservation; and a non-shared store that keeps its current behaviour.